The test-support code that launches child processes builds its argument and environment pointer arrays with hand-written copy loops, and the comment on environment order sits apart from the code it explains. It should read more plainly: the same conversion written once and applied to both lists, and the ordering rule stated at the top. Behaviour must not change.

The ChildProcess constructor turns argv and extraEnvironment into null-terminated char* arrays for posix_spawnp. It does this with two identical range-for loops that const_cast each string's c_str(). It then appends the entries of environ after the extra entries. A comment placed between the two arrays explains that order: the given entries come first because getenv and setenv use the first entry of a name. The cast is the same in both places, so I am writing it once as a lambda, pointerTo. I am using std::ranges::transform with std::back_inserter, which needs <algorithm> and <iterator>. The environ loop stays as a plain loop, since it walks a raw null-terminated array.

I am folding the ordering note into the opening comment beside the remark that posix_spawnp does not modify the strings. This keeps the cast's justification and the ordering rule in one place. The pointers still point into the caller's vectors, which must outlive the spawn call, as they do now. The terminating nullptr on argp stays. A test should check that an extra variable overrides an inherited one of the same name in the child, and that arguments arrive in order.